When a product has no purchase limit of its own (no maximum, and no stock to take one from), the order screen lets the quantity grow without bound. Pressing plus at the largest quantity an order can hold wraps the count round to a negative number, and that can reach the price line and the submitted order. A typed number that is too large is quietly cut down, with no tip. The quantity should stop at the most an order can carry, whether it is stepped or typed. Plus should be disabled there, and a typed excess should show the usual "at most" tip.

Today the plus path has no ceiling when `maxBuyLimit` is 0. `reloadCount` only disables plus when the limit is at least 1, and the count cell's `setObject` enables plus whenever `limitCount < 1`. `handlePlusBtnAction` adds one to `productCount()` unconditionally, so at `INT32_MAX` the increment overflows to a negative count. The text-field path already clamps with `std::min<std::int64_t>(value, INT32_MAX)`. But `overLimit` is only true when a real limit exists, so no tip is shown and the field may keep the typed digits.

Each of these places works out "is there a limit" in its own way. I would put one rule on the count item instead: `VelmoPaymentCreateOrderDealCountItem::highestCount(limit)` gives the product's limit, or the order-wide `mostCount` when there is none. The controller gets a `highestCount()` that feeds it `maxBuyLimit`. Plus is enabled only below it, in both `reloadCount` and the cell. `handlePlusBtnAction` increments only below it. The typed path treats anything above it as over the limit, so the tip with `overLimitFormat` and the field rewrite also happen in the no-limit case. With the limit always finite, the int64 clamp becomes redundant. I could have patched just the increment, but then the button, the cell and the typed path would still disagree.

The test should start one below the ceiling and tap plus. It should then check the count, the field text, plus disabled and minus enabled. It should also call `handlePlusBtnAction` directly to make sure a press at the top does nothing. The price label and the submitted `count`, `score` and `amount` must stay non-negative at that count. Then it reopens the screen, types a far larger number, and expects the ceiling, the field rewritten, the "最多只能买…件商品" tip, and plus disabled. Setting `stockCount` to 0 matters because a limit is probably otherwise derived from stock.